The bare omniORB servant used as the baseline in the benchmarks serves straight from the root POA, so its requests run on omniORB's worker threads. The library's server instead hands every request to the thread running the ORB loop. That makes the comparison unfair: the baseline skips a hand-off that any server on this host has to pay. The baseline should carry the same threading cost.

Today main resolves RootPOA, narrows it, takes its POAManager, activates it, and activates the BareController directly in the root POA. The root POA uses the ORB-controlled thread model, so omniORB dispatches each call on whatever thread picks it up. The library's server is meant to answer on the thread that runs the ORB loop. So the benchmark pits a server that pays for that hand-off against one that does not. I keep the servant code as it is and change only where it lives. I create a child POA with a single policy, MAIN_THREAD_MODEL, and build it on the root's manager so that the existing manager->activate() still covers it. Then I activate the controller, and whatever else goes through poa, in that child. Keeping the name poa for the child means the later activate_object calls stay unchanged. The root gets its own variable, rootPoa.

Once create_POA has copied the policy, I destroy it. A main-thread POA only dispatches while the main thread is inside the ORB, so the rest of main probably needs a check that it ends in orb->run() and not in some other wait. The header comment should say why the baseline does this hand-off. A benchmark run should show the baseline's latency now includes it.